Test helpers are scattered, and several suites copy the same program setup and teardown. The scripted prompt and scripted capture device live in the platform namespace next to production code, and settings/state headers sit under core. I want the test-only doubles and shared helpers grouped in one test support area. The device-watch test should follow, so every test builds against the same layout.

Today this device-watch test pulls settings and state from core/, the test utilities from a bare test_util.h, and uses platform::ScriptedPrompt and platform::ScriptedCaptureDevice. Those scripted doubles exist only for tests, yet they sit in the platform namespace as if they were part of the product. With settings and state moving under state/, test_util moving under support/, and the doubles moving under support/ in a testsupport namespace, this file stops compiling unless it follows. Its includes and its two uses of the doubles need updating: the prompt it installs with SetPrompt, and the device it puts back with SetCaptureDevice at the end.

The other suites also switch to a shared ProgramFixture. I am not doing that here, because this is a plain TEST with its own pulse startup and skip path. Keeping it simple and only renaming is the smaller, safer move. Its behaviour should stay identical. It should still skip when pulseaudio is absent, and it should still restore a scripted device afterwards so later tests are not left on pulse. The existing assertions are what pin this down.